The preview viewport reports trapped failures through a global user-interaction object. It cannot be told where to send them, so tests and callers cannot direct its error reports. The viewport should report through the interaction it is given, like other components now do.

Today `Viewport` is built only from frame width, height and border, all defaulted. Its handlers `Form_Activate`, `RedrawImage`, `picture1_MouseDown`, `picture1_MouseMove` and `Picture1_MouseUp` each build a `Trap` from only a location label, so failures go to whatever global interaction `Trap` falls back on. Elsewhere in the project the global `userInteraction()` is being replaced by an explicit `UserInteraction&` parameter (`RemoveFile`, `verifyEngineStarts`, `saveXlsxAs`, `warnIfSpreadsheetRunning`). The viewport should follow the same pattern.

I'll make the constructor take a `shell::UserInteraction&` as its first argument and store it in a private reference member `ui_`. Each handler then passes `ui_` to its `Trap`. Because the constructor can be called with the interaction alone, it should be marked explicit. The frame sizes keep their defaults. Copying is already deleted, so holding a reference member causes no trouble. The reference must outlive the viewport.

Every place that constructs a viewport has to supply an interaction. That includes the test fixture, which should hold its fake ui ahead of the viewport so that the ui is constructed first. Tests should pin down that a trapped failure appears in the fake ui that was passed in.